Publishing the per-tap level meters does an atomic read-and-compare on every tap on every block, even when nothing is playing and every peak is zero. The idle or near-silent case should cost almost nothing while the meters keep reading exactly as they do now.

At present, publishTapMeters loops over all numTaps taps. For each one it reads engine.getTapMeter(i), loads tapMeters[i] and then runs the atomic-maximum logic, because the window may exchange the meter for 0 at any moment. No meter is ever below zero, so a peak of 0 can never raise a stored value. The atomic work done for such taps is wasted. An idle engine reports zero on every tap, and most blocks have few non-zero peaks.

My plan is a cheap first pass that ORs the raw bit patterns of all the peaks together using memcpy into a uint32, which needs the cstring include. If the OR is zero, every peak is +0.0f and I return early. A plain float comparison in that pass would also work. The bit OR avoids a branch per tap and is cheap enough to justify reading each peak twice. I am relying on the value being the same on the second read, which still needs a look at getTapMeter. A -0.0f or a NaN peak makes the bits non-zero, so the second loop still guards each tap with !(peak > 0.0f) and skips zeros, negative zeros and NaN. For tests I would check that an all-zero block leaves the stored meters untouched. I would also check that a single positive tap still raises its meter to the maximum.